Today a client's machine identity is computed only from facts about the machine and the data folder path, all of which any local user can read. That identity is what backs the client's user id. It should instead be random per data folder, kept privately and reused on every start. Installations that already registered must keep the identity they registered with.

Right now `TDM::CreateSession` replaces the sysfs `LocalMachineID` with `InstallationMachineID`, a SHA-1 of the machine identity plus the normalised data folder path. It tells two data folders apart, but anyone who can read those inputs can produce the same value. Because the identity stands behind the user id, I want 20 random bytes, drawn once and stored as 40 hex digits in a file in the data folder with mode 0600. I add `ClientMachineID(dataFolder, earlier)` and the `kMachineIdFileName` constant in the header. I keep `InstallationMachineID` only for migration. When `sysParam_->UID` is nonzero, which probably means the installation has registered, its derived value is passed as `earlier`, so it is stored rather than a fresh draw. A kept file always wins over `earlier`.

Reading opens with O_NOFOLLOW and checks through fstat for a regular file owned by the effective uid. It rejects short or all-zero content and tightens a loosened mode back to 0600. Writing goes to a pid-suffixed temporary file and is renamed over the target, so a planted link is replaced and no half-written file remains. If the file cannot be stored, the identity lasts for this run only. If no random bytes are available, the call throws. Tests should cover the 0600 file with no leftover temporary file, distinct identities per folder that differ from the derived ones, `earlier` being moved over, and planted links, folders and broken files being ignored.